The warnings that port-folder handling emits are built by gluing fixed Portuguese fragments around paths, error texts and reasons, so they can't be translated. This covers problems reading a port entry's target, an entry that leads to something that isn't a device, a port folder that can't be examined, isn't a folder, belongs to another user or is writable by others, and the overall "port folder ignored" notice. Every one of these messages should go through the project's translatable text mechanism as a whole sentence. Translators need to be able to word and order each one, while the Portuguese text stays the same.

Today FollowProblem, PortFolderProblem and SystemPortCatalogue::FolderTrusted build their messages by concatenating pieces. Examples are "não pode ser lido (" + strerror + ")", "leva a " + NotAPortText + " (" + target + "), não a um dispositivo", and "a pasta " + path + " pertence a outro usuário". A translator only ever sees fragments. The fixed word order also makes it impossible to reword for languages where the path or the reason belongs elsewhere in the sentence.

The neighbouring code already points to the fix. The entry-ignored report, NotAPortText and the safe-file messages are moving to CoreText with a context string and %1/%2 placeholders, filled in by TextArgs. I'll use the same "PortFolder" context so all port-folder strings sit together, and I'll include core/text/core_text.h. Each message becomes one whole template with numbered placeholders, so a translation can reorder the arguments. Splitting these into smaller translated pieces would repeat the same problem. The Portuguese source text stays identical to what users see now.

A few details need care. FolderTrusted wraps the problem text in "Pasta de portas ignorada: %1.". Since *problem is now itself a translated sentence, this nests two translations, which is fine as long as the argument is treated as literal text. That holds only if TextArgs doesn't re-expand a "%1" that appears inside a substituted path or strerror text, and I still need to check how it substitutes. The "leva a %1" message takes NotAPortText's output, which is already translated in the same context. The uid check now has a braced body because the longer line no longer fits on one line; it behaves the same. The ignoredReason_ comparison still works, because it compares the final strings.

Tests should confirm that with no translation loaded, each message reads exactly as before. That covers the unreadable target, the non-device target with its kind and path, each of the four folder problems, and the full ignored-folder sentence. A useful extra test feeds a path containing a literal "%2" and checks that it comes out unchanged.